When I open the 3-D fold view, the program freezes while the net is checked, for up to about two seconds, and there is no way to stop it. When a net closes into more than one solid, the window shows only one of them, and I cannot look at the others. I want the window to open at once and show that it is still checking, with a way to cancel. When the net folds into several solids, I want to step through them and export the one shown. If I edit the net while the check runs, the answer should say it no longer matches.

Today FoldWindow gets a Construction and, in its constructor, builds a FoldView from a finished FoldResult. So the check runs on the GUI thread before the dialog even appears. The fold search has a wall-clock budget (timeBudgetSeconds, 2.0 by default), and for that long the window is frozen. FoldView also does its own 3-D work. It keeps a row-major array for the rotation, a turnSign_ vector, a centre_ and a radius_, and a private rotate() that rotates a Point3. The result it shows holds exactly one solid. The window exposes its pieces as public members (view, slider, sliderLabel, verdict), and tests reach for those directly.

The fold module is changing under me. FoldResult now carries a list of FoldedSolid, best first. FoldOptions moves below FoldedSolid and gains a `cancel` pointer to an atomic flag, and FoldStop says why a search ended early. Point3 is gone in favour of geo::Vec3. That lets me run the check off the GUI thread and cancel it, and it means the view has to know which solid it is showing.

FoldView therefore becomes default-constructible. It gets a setResult for when the answer arrives, and a solid() and setSolid pair to choose the solid. The projection and face-sorting math moves out to view3d: a Camera built from the current state, and StartRotation as the starting geo::Mat3. The widget itself only handles the mouse and paints. I add a faces() accessor that returns the faces at the current stage, so a test can check project() against real points without reaching into the view's internals. clockwise_ becomes a vector<bool>, which is all the old sign vector meant. I could have kept the math inside the widget, but the solid export and the tests need the same picture, and one place for it is better.

FoldWindow takes a copy of the net (checkedNet_), and startCheck runs FoldNet on a std::thread. options.cancel points at cancelled_. While it runs, a busy row shows a progress bar and "Abbrechen", which calls cancelCheck. showAnswer then fills in the verdict, the slider, and the previous/next buttons with a caption when there are several solids. There is also an export button for the solid shown, sized by setTrueEdgeLength. The widgets become private, and view() and checking() are added along with a checked() signal, so tests wait on the signal instead of the constructor. The optional `live` pointer lets the window compare the checked copy with the main window's construction when the answer comes and mark it as stale. That is why `live` has to stay valid until the window closes, and ShowFoldWindow's comment now says the main window must outlive the dialog.

The edge cases are all in the lifetime. Closing the window or calling done() while the worker runs must set cancelled_ and join the thread before anything is destroyed. So I add a destructor, and closeEvent and done overrides, and stopWatching to drop the link to `live`. Since the result has to reach the GUI thread, I probably hand it over with a queued invocation, never by touching widgets from the worker. A cancelled check still produces an answer with whatever was found so far. The cut-and-fold sheet needs the answer before it can go on, so it gets CheckNetWaiting: the parent takes no input but keeps repainting, and a box with "Abbrechen" appears only when the check takes longer than a moment.

Callers that used the public members and Point3 still need a look, and so does the sheet command that used FoldNet directly. The tests should pin down a few things. The window is visible and checking() is true before checked() fires. cancelCheck ends the check promptly. Closing mid-check joins the thread without a crash. Editing the live net before the answer marks it as changed. Stepping next and previous changes solid() and the faces drawn. CheckNetWaiting returns the same verdict FoldNet gives.